The killed-save test for atomic file writing runs twenty fork-and-kill rounds in a row, one after another. Each round writes a project file of more than 100 MB, so the test is one of the slowest in the suite and is a single long serial job. It should do the same total work: twenty kills with random timings, the same checks for leftover temporaries and the old file staying intact, and the same final clean save. But it should be able to run as two independent pieces side by side, each with its own kill times, so the suite finishes sooner.

Right now AKilledSaveLeavesAtMostOneTemporaryAndTheNextSaveNone is a plain TEST. It builds a large project of over 100 MB in a temp folder and seeds an mt19937 with 20261207. Then it loops twenty rounds. In each round it forks a child that saves over and over and kills it after a delay drawn from 0 to 700 ms. After each kill it checks that the target still has its old size and that at most one temporary file is left. It counts how many rounds left a temporary and expects that count to be at least 10. At the end it loads the file, saves again, and expects no temporaries to remain. The cost is all serial, and the runner can't split a single test.

I'll make it a value-parameterized test over 0 and 1, with ten rounds per instance. Each instance already makes its own TempFolder, so two processes can run at once without sharing files. I offset the seed by GetParam() so the two halves draw different kill times; with the same seed they would just repeat each other. The floor on sawTemporary has to scale with the rounds, so it drops from 10 to 5. That keeps the "most kills land mid-write" ratio at one half. A simpler option would be to just cut the round count. I'm not doing that, because it would lose half the coverage.

Each half still runs its own final load, re-save and no-temporaries check, which is fine and slightly stronger. Running them side by side needs the runner to shard or run test instances in parallel. That setup lives elsewhere and still needs a look. Two big writes at once may also slow each save. The 0–700 ms spread should still catch saves mid-write, but the at-least-5 check is the guard if it doesn't.